Several source files no longer follow the project's agreed formatting style. Some long statements run past the column limit. Other statements, which would fit on one line, are broken across several. Short one-line functions are spread over multiple lines, and if/else bodies sometimes sit on the same line as their condition. The mismatch makes diffs noisy and reviews harder. The code should be reformatted to the standard style with no change in behaviour.

In this file, RefreshPictureFiles and RefreshPasteFiles each hold some statements that the formatter lays out differently from how they are written now. The `failure` message string is built on one line that overruns the column limit. The two `MessageDlg` confirmation calls ("PICTURES:" and "PASTES:" "Refresh this one ?") break inside the argument list and then align their continuation under the open parenthesis. The formatter's preferred layout breaks after the `=` instead, so the whole call fits on a single continuation line. Nothing about the logic is wrong here. The code has just drifted from the style.

I'll let the project's formatter settings decide the layout rather than hand-tuning each break. That keeps this file consistent with the others touched in the same pass, where one-line bodies get collapsed, if/else branches go on their own lines, and long initializer tables are split one entry per line. Hand-editing only the lines that look odd would invite the same drift again. The string literals and argument values, including the help context 290 and the button set mbYes | mbNo | mbCancel | mbAll, must stay exactly as they are. Only whitespace and line breaks move.

Other files need the same treatment, so the whole pass should go in together. Behaviour cannot change, so there is nothing new to test. A build, plus a formatter check reporting no remaining differences, is the right guard against regressions.